Chord handling breaks songs written with German or Czech note names. "Es", "As7", "Fismi" or "C/As" are not read as chords, and a key such as "Ami" or "Fis moll" is not read either. A song where B means B♭ cannot be told apart from one where it means B. On top of that, any chord that nothing transposes still gets re-spelled: A/G# in an E♭ book turns into A/Ab, and H7 turns into B7. Chords should read in these spellings. Unmoved chords should print as written, unless the book asks for re-spelling. Moved chords in a German song should come out with German names.

Today Note::parse takes one letter from C D E F G A B H, treating B and H both as pitch 11. It then adds or subtracts up to two accidentals straight into `letter`. Nothing reads the German "-is"/"-es" endings, so Chord::parse rejects "Es" and "As7": the root parses as E or A, and "s" or "s7" is no quality. Key::parse has the same gap, and it does not accept "mi" for minor. ChordStyle::render always parses the chord, transposes it, and prints moved.name(flats), or its Nashville number when there is a Nashville key. A zero shift therefore still re-spells every chord into the book's sharps or flats.

For reading, I keep the English letter parse and add a separate Note::parseGerman. It matches the whole names Cis, Des, Dis, Es, Fis, Ges, Gis, As, Ais. Chord::parse first tries the English reading and falls back to the German one only if the English reading leaves no valid quality. That order keeps "Asus4" as A sus4 and "Esus" as E sus, while "As7" becomes A♭7. The bass after the last slash gets the same two tries. Key::parse loops the same way and accepts "mi" as minor. Folding German endings into the quality grammar would be messier, because "s" would have to mean a flat only right after certain letters. The two-pass reading needs no such rule.

B needs a flag, because no name can tell German B from English B. With `german` set, a bare B with no accidentals is pitch 10. "Bb" still stays B♭, since nobody writes A that way. To do this, the accidentals have to be counted apart from the letter rather than added into it. I also record that count in Read, along with whether the note was written with H or a German ending, so callers can see how a note was spelled. Chord::parseWritten returns those reads for the root and the bass. Chord::parse then rebuilds the quality from the root length and the slash position.

For rendering, ChordStyle gains `flipped`, `respell` and `german`. moves() is true if there is a Nashville key, if respell is set, or if the wrapped shift is non-zero. When moves() is false, render prints the trimmed text unchanged, so "A/G#", "F#m" and "H7" survive, and so does "(Bb/Ab)" shifted by 12. When it moves, the root and bass are named through name(). That function picks flats when `flats` differs from bit `pitch` of `flipped`. With `german`, pitch 10 is named B, pitch 11 is H, and flats take Des/Es/Ges/As. The std::hash for ChordStyle must combine the three new fields, or styles that differ in them would hash as if they differed only in shift, flats and key. Tests that expected zero-shift re-spelling now have to set respell.

Edge cases: "Ess", "Eis" and "Cisus" must still be rejected. Esus stays E sus because the English pass wins. "C/H2" stays invalid. A German B# is pitch 0. Tablature rejection has to keep applying to each attempt. Key::parse trying both readings means "As" reads as A♭ major, because A followed by "s" is no mode.

Tests should pin down the pitches from parse with `german`, and the lengths from parseGerman. They should cover the new key strings ("Ami", "Es", "As dur", "Fis moll", "Cis mi") and the German chord cases, including "Gesmaj7/Des" and "Hmi7". They should also check that unmoved chords render as written, that respell restores the old re-spelling, and, probably, that German naming appears on transposed chords.